Objects whose type has an Arrow export method always take the Arrow fast path today, even when a subclass overrides item access, iteration or length. The exported data then no longer matches what iterating the object yields, so the result can silently differ from the generic reading. Such subclasses should be read generically.

Right now `type_defines` only asks whether the object's type has `__arrow_c_array__` or `__arrow_c_stream__`. If it does, `ArrowInput::acquire` exports through Arrow (given `PySequence_Check` passes). That is wrong for a subclass that inherits the export but overrides `__getitem__`, `__iter__` or `__len__`. An ndarray subclass with its own `__getitem__` still has NumPy's `__dlpack__`, and the same thing happens with Arrow exports. The exported buffer then shows the base data, not what the subclass presents. So I am replacing the predicate with `exports_what_it_iterates`. It still looks on the type, so no instance `__getattr__` runs, but it also requires that the class supplying the export is the one supplying all three access methods, probably by walking the MRO. A type that simply lacks one of them needs thought too.

Both call sites in `ArrowInput` switch over to the new predicate. Any other users of `type_defines`, such as a DLPack path, probably need the same switch, so I still need to check them.

Tests should cover three cases. A plain Arrow-exporting object still takes the fast path. A subclass overriding each of the three methods falls back to the generic path and yields what its iteration gives. A subclass that overrides none of them keeps the fast path.